The GUI dialog classes name their data members exactly like locals and parameters: keyState, keyFields, yesButton, acceptedText and so on. In the constructors and layout code it is hard to tell at a glance whether a name is a member or a local, and a new parameter or local can quietly shadow a member. The key-typing dialog with display, and its sibling dialogs and the key panel, should follow the project convention of a trailing underscore on private members. Behaviour, object names, captions and layout must stay exactly as they are.

Today ShownKeyDialog keeps its state in plain-named private members: the KeyState reference keyState, the labels enterKeyLabel, checksumLabel and useThisKeyLabel, the KeyEntryField pointer keyFields, the three buttons yesButton, noButton and cancelButton, and the SecureBytes acceptedText. The constructor builds them in its initializer list, and Prepare, LayOut, KeyFieldChanged, Yes, TakeResult and hideEvent use them directly. Nothing is broken, but the names read the same as locals. LayOut already has locals such as margin, row, bottom, right and labelWidth next to member calls, and its loop variable is button while the members are yesButton and friends. That makes the code slower to read and leaves room for shadowing.

What I want is purely a naming pass: every private member in this class gets a trailing underscore, and every use in the source follows. The header's member block changes to match, keeping the same declaration order so the initializer list still runs in declaration order and no reorder warning appears. KeyState stays a const reference, and the types stay the same.

I could make this change piecemeal, fixing only the names that actually clash, or use an m_ prefix, which Qt code often does. I would rather match the underscore suffix across the whole GUI layer at once, so KeyInspectionDialog, the dialog that has two KeyEntryField instances with laidOut, and KeyPanel with its panel, buttons, controller and setup get the same treatment in the same change. Half-converted classes would be worse than the current uniform style.

There are a few things to watch. answeredYes and answeredNo are assigned in Prepare and Yes and read in TakeResult, but they are not in this class's member block, so they probably belong to a shared base or helper. I leave their names alone here and take a look at where they are declared. The strings passed to setObjectName and to Label and Button, such as "lblEntertheKey", "txbKey" and "cmdYes", must not change. Lookups, and probably tests or automation, find widgets by those names, and they are independent of the C++ identifiers. The initializer-list braces in the loops over yesButton, noButton, checksumLabel and useThisKeyLabel need every element renamed, or the build fails. Lambdas capturing this in KeyPanel, for example the onPanelOpened callback that shows panel and focuses a button, also have to use the new names.

Because the compiler rejects any leftover old name in a member context, the main risk is a case where the old name still resolves to something else: a local, a parameter or a free function. In ShownKeyDialog the constructor parameter is state and Prepare takes mainWindow and encrypting, so none of these collide with a renamed member. In KeyInspectionDialog the constructor parameter window becomes mainWindow_, and I need to make sure no body still says mainWindow meaning the member. The same goes for KeyPanel, where mainWindow_ is built from window.

Tests should not need new cases, since behaviour does not change. The existing dialog tests should still pass unchanged. They cover Prepare hiding Yes, No, the checksum and the prompt label until KeyLengthSufficient reports enough input, Yes copying the field bytes into the result, and hideEvent clearing the field and checksum text. If any test reaches into members by name through a friend declaration, it needs the same rename. A clean build with shadowing warnings enabled is the real check that nothing still resolves to the old identifiers.